Saving a ciphertext cache today writes out its raw values, the cleartext still waiting to be encrypted, without any warning. Anyone serialising a cache can therefore leave plaintext in an ordinary file by accident. Saving such a cache should fail, before anything is written, unless the caller has opted in explicitly. There should also be a simple way to write an opted-in cache to a file only its owner can read. Subclasses that extend the format also need to read and merge the base raw values themselves.

Right now `saveImpl` writes every entry of `plaintextCacheById`, and `loadImpl` reads a count, checked against `MAX_LOADED_ENTRIES`, then id and `LeveledRawValues` pairs, and swaps the result into the map under `cacheMutex`. Nothing stops a cache that still holds cleartext from being serialised. I plan to override `save` in `CtxtCache` and have it throw a `runtime_error` when `getNumRawValues() > 0` and saving has not been allowed. It then defers to `Saveable::save`. A `using Saveable::load` keeps the base overloads visible. Putting the check in `save`, not `saveImpl`, means it fires before any header bytes reach the stream. A flag that is off by default, plus a setter, makes the opt-in deliberate. `saveToOwnerOnlyFile` writes through `FileUtils::writeFileAtomically` with `S_IRUSR | S_IWUSR`, so an opted-in cache goes to an owner-only file.

The disk and memory subclasses probably extend the body with tiles and labels. So I split loading into a static `readRawValues`, which parses without touching the cache, and `assignRawValuesUnsafe`, which the caller runs while holding the mutex. That way a subclass can parse everything first and commit only once parsing succeeds. Assignment now replaces entries with the same id instead of swapping out the whole map. That is a change in semantics I should keep in mind. I am also lowering `MAX_LOADED_ENTRIES` to 10000000 and adding `MAX_LABEL_LENGTH` for the subclasses' tile and label loops.

The corrupt-stream tests save caches, so the generic round-trip helper has to opt in for caches. The mock-up forms need a memory cache that holds raw values and has the flag set, plus a disk cache. Tests should check three things. Saving without the flag throws and writes nothing. Saving with the flag round-trips. Corrupt streams leave the previous raw values in place.